The progress bar shown while the BIOS is being flashed is fake. During programming it steps forward on a timer and wraps past the end. Afterwards it jumps to fixed positions with two-second pauses. It says nothing about how far the driver has actually got.

The ROM read-back that follows programming also runs with the window unresponsive. By then the run is already marked as no longer in progress, so the window could be closed or the settings changed mid-flash.

Wanted: a bar that follows the driver's own count through programming and read-back and never moves backwards. The window should stay responsive, and the run should count as in progress, until the read-back is done.

Today `ProgrammingRunner` starts three things. A ticker thread sets an `AutoResetEvent` every millisecond. A worker thread calls `ProgramFlashROM`. The calling thread loops, pumping messages and waiting up to 2 ms for a tick, and calls `StepProgress` on each one. `StepProgress` moves the bar by 10 and wraps, so the bar cycles with no meaning. After the worker joins, it sets 16000, pauses two seconds, sets 20000 and pauses again. That is four seconds of theatre. Back in `FlashSequence`, `flashInProgress` is cleared right after the runner returns, and then `VerifyProgrammedRom` runs synchronously on the UI thread. During the read-back nothing is pumped and the run no longer counts as in progress, which is backwards for a step that is part of the flash.

The fix is to ask the driver. `FlashSteps` gets a `QueryProgress` that fills a `DriverReading`. It returns false by default, so implementations that cannot tell keep working. The waiting thread calls it because the worker is blocked inside the request. I drop the ticker thread entirely. The loop waits on the done event with a 10 ms timeout, which keeps the thread idle and the messages pumped. It queries about every 100 ms, tracked with a steady-clock deadline. There is one more look after `done` fires, so the final position reflects where the driver stopped.

I put this loop in one helper, `RunWatched`, that takes the stage and the work as a lambda. Programming and read-back then share exactly the same watching. A separate `ProgressMeter`, owned by `FlashSequence` and passed through, turns readings into a `ProgressShown`. Keeping the meter outside the runner lets the share carry on from programming into verifying instead of restarting. The read-back's elapsed time is measured from the `started` point that `FlashSequence` takes before programming. `ProgrammingRunner` takes the meter as a new parameter, so its declaration changes, along with the benchmark tool that calls it and the views that implemented `SetProgress`/`StepProgress`. Those views move to a single `ShowProgress`. The terminal UI probably needs its progress output reworked too; I still need to look at it.

Edge cases belong mostly in the meter. The driver may answer false mid-run or return a stale, smaller count, and the shown share must never go down within one run. I pass `answered` through rather than dropping failed queries, so the meter can decide what to show. In silent mode the loop still waits on the worker but neither pumps, queries nor shows anything. The result still goes through the atomic and into `s.programResult` after the join, as before.

Ordering in `FlashSequence` changes. `flashInProgress` stays set through the read-back and is cleared afterwards. On the failure path it is cleared just before `ReportFailedProgramming`, so that path behaves as before. `imageLoaded` is still cleared right after programming. The sleep inhibitor scope still covers only programming. The signal hold begins before programming, so it still covers the read-back.

Tests should pin several things down. `flashInProgress` must be 1 while `VerifyProgrammedRom` runs. The progress reported to the view must be non-decreasing across both stages, even with a fake driver that sometimes cannot answer and sometimes reports a halved count. The last reading of each stage must reflect the driver's final count. The benchmark should keep showing that the UI thread stays near idle while the worker runs.